Saving an edited record in an open recordset has no way to tell whether someone else changed that row since it was read. A concurrent edit can be silently overwritten. Each loaded record should remember which version of its row it came from, so that a write can check the row is unchanged and refuse otherwise, instead of clobbering another user's work.

RecordStore keeps every record as a run of 16-byte cells plus two parallel per-row vectors. m_identities holds the row identity, which for Postgres is probably something like a packed tid, given tidText. m_deleted holds the deleted flag. Nothing records the state of the row at read time. So an update can only address the row by its identity and has nothing to compare against, and optimistic concurrency is impossible. I'll add a third parallel vector, m_versions, of qint64. endRecord will take the version along with the identity, and I'll add version/setVersion accessors next to identity/setIdentity so a save can refresh the value after a successful write. I'm not packing the version into the identity, because identity already has its own meaning and setter, and a separate qint64 keeps lookups trivial.

appendEmptyRecord will pass 0 for both values, since a new record has no row yet. squeeze and clear must handle m_versions exactly as they handle the other vectors, or rowCount and the vector sizes will drift apart. Every engine that calls endRecord (SQLite, Postgres) also needs updating to read and pass a real version; that work still needs to be done. Tests should check that version(row) returns what endRecord stored, that setVersion persists, and that clear and squeeze keep every vector the same length.